Building the rank-carrying copy of a compact image can only happen on the query path today, so a rank query stalls while the copy is made. I want to be able to build that copy off the query path, in the background, or up front on request. It has to keep the same result, the same cancellation, and the same out-of-memory behaviour it has now.

Right now RankedImage::build hands BuiltOnDemand::build a lambda that does the whole job inline. It captures the image and the cancel pointer by reference, converts the image to a node store, builds a Trie image with ranks, opens it, and wraps it in a unique_ptr. A background start on the form needs the same work. So does a prepare that builds everything at once. But a background thread cannot use a lambda that only lives inside build and takes its image by reference; the thread has to keep its own shared reference to the image. So I'm lifting the body out into a static copy_of(image, cancel) and having build call it. The form can then capture a shared_ptr to the image and call RankedImage::copy_of(*image, cancel) from start_ranked_image or from build_now in prepare.

Behaviour stays the same. The result is the copy or Cancelled, std::bad_alloc still escapes, and the caller decides what to make of both. The form's image_ becomes a shared_ptr so the builds keep it alive past a change. A test should check that a started build publishes exactly once, and that nothing is published after a clear, a free or a move.